A memory dialog always builds plain control peers. A front end that has to repaint while a dialog handler runs never learns that a control changed. Front ends need to be able to supply their own peer for each control, so changes reach them, while existing callers behave as before.

Today the MemoryDialog constructor walks the template's controls and skips kIdStatic. For every other control it creates a MemoryPeer directly with std::make_unique, passing the control and a pointer to focusedId_. No caller can step in. A console-style front end that wants to redraw while a handler changes check states, text or progress has no hook, because the peer type is fixed. I could add a change callback to MemoryPeer itself. But a factory that returns a subclass of MemoryPeer keeps MemoryPeer unchanged and lets each front end decide what to observe.

So I add a MemoryPeerFactory, a std::function that takes the control and the focused-id pointer, as a defaulted nullptr argument. When it is empty, behaviour is exactly as before. The scripted front end probably keeps constructing with one argument. The header now needs <functional>. A test should check that a supplied factory is called once per non-static control, that its peers are what Peer(id) returns, and that focus is shared through focusedId_.